When a receipt preview cannot be opened, the error always tells the user to install LibreOffice Writer, naming the libreoffice-writer and xdg-utils packages, and to press Preview again. That advice only fits one kind of desktop and is wrong or useless elsewhere. The hint should come from the platform the program runs on. The failure text itself should stay as it is.

Today openFailure builds its message from the document path and the cause's text, then appends a fixed Indonesian hint about installing LibreOffice Writer with the package names libreoffice-writer and xdg-utils. It is used in two places in PreviewRun::finish. One is the immediate failure returned by m_platform.shell.openDocument. The other is the later failure reported through m_laterFailure from inside the callback. The hint is really knowledge about the host, and the Shell already abstracts opening documents, so the shell should supply the advice. Hard-coding a per-platform switch here would put OS knowledge into preview logic.

I will add a viewerAdvice() query to Shell and ask for it once before calling openDocument. The lambda captures the string by value, because the callback may fire after finish returns. openFailure takes the advice as a parameter and joins it after "). ". Every Shell implementation needs the new method, including test fakes such as FakeDesk, which can return an empty string. An empty advice leaves a trailing space, which seems harmless. Tests should check that both the immediate and the later failure messages carry the shell's advice text.